The story-stage layer still holds its character manager as a plain frame layer. Because of that, character-related work goes nowhere: camera changes never reach the characters, the busy check only looks at the layer's own phases, and save blocks for characters write nothing and read nothing. Now that a real character manager class exists, the stage should create and drive it, so characters follow the camera, hold the stage busy while they animate, and survive save and load.

Right now CAdvStageLayer builds child 2 as a bare CFrameLayer of kIdCharaManager. It routes its camera, busy, save and load calls for characters through four private stubs. CharaSetCamera does nothing. CharaIsBusy scans phases 0 and 1 of the plain layer. CharaWriteBlock writes nothing, and CharaReadBlock only checks pos against the data size. The stubs were meant as the single switch point, so the clean step is to delete them and hold a CCharaManager* directly. It is constructed in the constructor and called for SetCamera, IsBusy, WriteBlock and ReadBlock, the same way backGroundManager_ is used. I do not want to keep the wrappers and forward them, because that just adds an extra layer of indirection. In the header I only forward-declare CCharaManager, so GetCharaManager and GetEmotionOwner can no longer be inline: the upcast to CFrameLayer* needs the full type. I move them into the source file, which includes the new header. The ternary in ADVMSG_FILTER and the initializer list in ForwardToChildren need explicit casts to CFrameLayer*. Visibility for the character manager should probably be set by the class itself, since the constructor loop now covers only the outside and effect layers.

Some call sites beyond the ones I have rewritten (the camera path and the save and load blocks) still need a look to make sure they call charaManager_ directly. The stale ADVMSG_CHOICE_SELECTED constant goes in the same sweep. Tests should pin down three things. IsBusy must be true while a character animation runs. A camera move must reach the character manager. A save followed by a load must round-trip the character block and leave pos consistent.